The video cache folder is always placed at Documents/psdk, even when a host sets a different cache video directory in the preferences. The cache should use the configured folder, still track a moved application home, and fall back to Documents/psdk when the host clears the setting.

Right now PCacheManager::cacheVideoDirectoryPath builds the folder from AppContainer::documentsDirectory() plus PNLocalVideoCache::folderName on every call. It creates that directory and returns it, and never consults PSystem::preferences(). So a host's setCacheVideoDirectoryPath has no effect on where videos go. The preferences side has its own problem: the constructor captures the documents path once, which would freeze a stale home. I plan to make the preferences getter compute the default lazily until a value has been explicitly set, tracked by a set flag, and to keep nullopt as "cleared".

In the cache manager I ask the preferences with PNTokenObject::sharedInstance(), since the getter answers nullopt for any other caller. When the answer is empty I use value_or to fall back to the Documents/psdk path. Creating the directory stays as before. Tests should check these cases: the default follows a changed documents directory; a custom path is used and created; and clearing the path returns Documents/psdk.